The device simulator command gives no record of the traffic it serves. When a tool talks to a simulated profile, I cannot see which requests reached which MCU. I want a command-line option that names a file and writes every request the simulator receives to it as readable text, one per line, with guard values masked so they never appear in the log. Using the option without a file argument should fail with a usage error. This matters for debugging sessions against the simulator and for tests.

Today the test fixture's serve helper builds the command line as just the simulator binary plus the profile path, so no option can be passed at all. I need serve to accept extra options, place them between the command name and the profile path, and keep the profile last. Giving the parameter a default of an empty vector keeps every existing caller unchanged.

The command itself needs a --log option taking a path, and a sink that records each request in order. The test asks for the level-1 query on the first line, then the first addressed request formatted as "addr=1 code=0x0001 payload=". Payload bytes are written as two-digit hex separated by spaces, and guard-value bytes are printed as "**". The exit action leaves the main MCU in IDLE. That request, code 0x0101, carries a mode byte followed by a four-byte guard value, so the log should show "00 ** ** ** **". Masking probably has to be decided per request code, not by matching byte values, so that ordinary payloads are never altered. Because the log is read after the process stops, the file must be flushed, or be complete, by the time stop returns 0.

For edge cases, the test removes any stale log first and requires at least three lines. It also checks that "--log" with no path exits with status 2, the usual usage-error code. The test pins down the order of the first two lines, the exact format, and the masked guard bytes. It uses the hestbus4_gd32 profile and a session that does nothing, so that the only traffic comes from session start and exit.